Pressing the mouse in the console panel's left margin, beside a line rather than on it, does nothing. Starting a selection there should work the way it does on the line itself, using the nearest line. That lets users begin a selection from the very start of a line without aiming exactly at the text.

Right now `MainWindow::MouseEvent` only handles events whose watched object is one of `lines_`. The one exception is a move while `mouseSelecting_` is set. A press that lands on the panel itself, in the margin next to a line, falls through and returns false, so no selection starts. The handler already maps the global position into panel coordinates and has `LineAt(QPoint inPanel)`. So I think the simplest fix is to also accept events whose watched object is `panel_` and let the existing panel-coordinate logic pick the nearest line. I prefer that to forwarding the event to a line widget. I still need to check that the panel has the event filter installed, and that releases and clicks on it behave sensibly.

`SelectionIsKeptAndCopied` presses on the line at (0, 7). I'll change it to press on `main->Panel()` at x=2, at line 1's y plus 7, so the test pins down that a margin press starts the selection on line 1. The test should then check that the later moves over line 3 and back to line 2's end still produce the same copied text.